When many reminders are added, removed or restored in one go, each change goes to the notification center on its own, and a center that keeps requests on disk rewrites its file or inbox once per change. Batches of changes should be handed over together, in order, and written once.

Today the NotificationCenter interface offers only add, removePendingRequests and restoreRemovedRequests, one change per call. LocalNotificationCenter routes each through a private change(), and a center that is not delivering probably ends up with one inbox file per change; restoreRemovedRequests also calls deliverDue each time. I want a way to pass an ordered vector of PendingChange in one call. I am giving the interface a virtual applyChanges with a default body that dispatches each change to the existing single calls. That way services that do not persist anything need no change, and the order stays exactly as if the calls had been made one by one.

LocalNotificationCenter overrides it. Its single calls become one-element batches, and it calls deliverDue once when any change is a restore. The forwarding wrapper has to override it as well, or it falls back to per-change calls. Inbox encoding must write a batch as one file while keeping a single change in the old format. Tests should check that order is kept and that a mixed batch has the same end state as the separate calls.